Assigning to a RegExp's `lastIndex` (for example `re.lastIndex = 0`) has no effect today. Member lookups on a RegExp give back only a value, with nothing that an assignment can write into. Scripts need to reset or set `lastIndex` to control where global or sticky matching resumes, and regexp literals are now being accepted in expressions, which makes this more pressing.

In op_member, the KIND_REGEXP case sets g_location.kind to LOCATION_NONE. It then returns the property value through from_container. Because the lookup leaves no storage location behind, store_at_location has nothing to write to and the assignment is lost. I plan to keep reading the value through g_regexp_property. When the name is exactly "lastIndex" (length 9 plus a memcmp), I will record a regexp-lastIndex location with the object as its container, marked non-constant. I keep the location for that one property only, because it is the only writable one. If the object has storage and a zero ref count, I keep the existing from_container path, since recording a container that is temporary would be wrong. Otherwise I return the raw result instead.

Elsewhere, store_at_location needs a branch for the new location. It should check that the container is still KIND_REGEXP. Integers go in directly. Floats strictly between -2147483648.0 and 2147483648.0 are truncated. Any other value fails with 5080. Tests should cover assigning an integer and a float, rejecting a string, and reading back the new `lastIndex`. They should also confirm that other properties are still read-only.